Cell error state is compared against bare numbers (0 for no error, 1 for ERROR, otherwise INVALID) across the screen drawing, listing, search and evaluator code. That is hard to read and easy to get wrong. Use the evaluator's named error kinds everywhere so the meaning is explicit.

In draw_cell the screen code tests p->error_kind against 0 to decide whether to show a marker, and against 1 to pick "ERROR" over "INVALID". The same literals appear in the listing and table writers, in search_number, in last_search's initializer and in the evaluator's taint checks. The evaluator already assigns INVALID by name to eval_error. The fix is to give eval_error, search_number's parameter and the cell field a named error code type with NO_ERROR, ERROR and INVALID, and to replace every literal comparison. In this file that means including "eval/eval.h" and rewriting the two comparisons in draw_cell. The padding and cutting of the marker to the column width stays as it is.

I considered a local #define or constant here, but that would duplicate the meaning in each caller. One shared definition in the evaluator header keeps the screen, the listing and the search code in agreement. Behaviour should not change. The screen test should set D0 to ERROR, E0 to INVALID and a 3-wide F0 to ERROR by name, and still expect the same right-aligned and cut markers.